Every message that reaches the main window gets formatted into a text line and sent to tracing, even when tracing is switched off. This wasted formatting happens on a hot path. Messages should be formatted only when tracing is enabled, and tracing output should otherwise stay the same.

Right now MainWindow::HandleMessage bails out if destroyed_ is set. Otherwise it always builds a 96-byte line with snprintf, holding the target, id, wparam and lparam, and passes it to Trace. That happens for every message, including the ones it then ignores because the target is not WindowId::kMain. Trace may check the setting itself, but by then the formatting cost is already paid. I'll wrap the buffer, the snprintf and the Trace call in a check on s_.trace, the same setting that probably decides whether tracing is active. That way the disabled path costs one branch.

I'm keeping the check in the caller and not changing Trace. Its argument is built before the call, so checking inside Trace can't avoid the formatting. Trace is const and may have other callers that I'd rather leave alone. A test should confirm that with tracing on, the same "message ..." line still appears for both main and child targets. With tracing off, nothing should be emitted, and message dispatch should behave as before.